The web server's tests leave several promised behaviours unchecked. Nothing verifies that, without being told otherwise, it listens on loopback alone; that the page loads nothing from other origins and tells the browser to keep it that way; that a stream asking for a longer interval is sent readings no more often than that while other streams keep their pace; or that a truncated percent escape is refused. Nothing shows that an archive whose disk never answers delays only archive requests, gives them a 503 with a retry hint, and does not hold up shutdown.

At present the suite sends a list of malformed requests and expects their statuses. It checks the warning printed when the server listens beyond loopback, serves the logger's reading, metrics and pushes beside vt310d and the simulator, and gives a sentence for an archive it cannot read. The gaps sit around those cases. The bad-request list has %zz and %00 but no escape cut short, such as %4, at the end of the query, so I add that one expecting 400.

For the default listening addresses I start the server with only an archive and wait for "listening on http://127.0.0.1:8310/". If the process has ended and says "Address already in use", the machine has the port taken and I skip rather than fail. IPv6 may be missing, so I gather every "listening on" line and accept either the IPv4 line alone or that line followed by the [::1] line. I also require that the "readable by anyone" warning is absent. To show the network side is closed, I walk getifaddrs and try to connect to port 8310 on each IPv4 address outside 127/8, expecting every connect to fail. I skip entries without an address. This needs ifaddrs.h.

In the test that serves the reading I fetch "/" and check two things. The body contains no "://", so the page names nothing on another origin, and the Content-Security-Policy header begins with "default-src 'self';". The same test already has a fast stream open, which makes it the right place for the pacing check. A second client opens /api/stream?every=2, and after its first reading I time how long it takes to collect two events. It must receive exactly two within the wait, no sooner than 1800 ms after the first. I use 1800 rather than 2 s to leave a little slack for the clock. Meanwhile the fast stream, cleared with forget() just before, must have gathered at least two events. That shows one slow reader does not pace the others. In the server, stream sockets probably also get a small send buffer so a stalled page holds less kernel memory. I do not try to test that here.

The stalled archive is the hardest case to set up. A FIFO that no one writes makes opening the file block for ever, which stands in for a disk that never answers. I create it with mkfifo, which needs sys/stat.h. I set VT310_WEB_ARCHIVE_WAIT_MS to 1000 so the test does not wait long, then send /api/columns with Connection: close. While that request waits, "/", /api/reading and /metrics must each return 200 in under a second. The columns answer must then be a 503 with a non-empty Retry-After and a body that mentions the archive.

Shutdown with a request still waiting is the other edge. I send /api/events, confirm with eventually() that the server still answers /api/reading, and then stop it. Stop must return 0 within 5 s, so a worker blocked on the FIFO cannot hold the end. Whether the archive worker can actually be interrupted or is simply abandoned still needs a look in the server code.

Elsewhere the job answer is read outside the lock once settled, and the live follower reports GONE on STATUS_NO_LINK. The test helper also gains a pid() accessor. None of that needs anything new in this file beyond the cases above.